The chime library decides whether to play sound by reading LINEWATCH_SOUND from the environment every time it plays. Other libraries read their own LINEWATCH_* variables in the same scattered way. As a result, tests and benchmarks have to set and unset process environment variables to get quiet or headless runs, and nobody can see in one place what the program is configured by. The environment and command line should be read once at startup, and each library should simply follow the settings it is handed. LINEWATCH_SOUND=none must keep working for users.

Right now chime_play bumps the played counter and then calls soundDisabled, which does getenv("LINEWATCH_SOUND") and compares the value with "none" on every chime. That is the only reason the chime code pulls in cstdlib and cstring. The chime tests work around this. SilentModeOnlyCounts sets the variable in the parent before forking, and every other test starts by unsetting it in the child, in case a previous test or the caller's shell left it set. The monitor fixture and the benchmarks do the same kind of setenv juggling for sound, speech, headless mode and the API root.

My plan is to give the chime a plain settings struct, currently just a silent flag that defaults to off, plus a configureChime call that stores it. chime_play will then test settings.silent and stop reading the environment. Reading LINEWATCH_SOUND moves into one config reader that runs at startup, and applyConfig hands each library its part. I'm preferring this over keeping getenv with an override hook, because the point is that no library reads the environment on its own. Because settings is a plain global, configureChime has to be called before the first chime, and the header should say so.

In the chime tests, the silent test will call configureChime(ChimeSettings{true}) inside the forked child, so it cannot leak into other tests. The other tests can drop their unsetenv lines, since a fresh child starts with the default, non-silent settings. SDL_AUDIODRIVER and AUDIODEV stay as environment variables because SDL reads those itself. The tests should still check that silent mode counts chimes and writes nothing to stdout.